When a pull applies a server-side rename, the local file is renamed and its change time moves. After that, the row's recorded stamp no longer proves the copy unchanged. So every file in a moved folder gets hashed again on the next scan, even files nobody touched. Untouched copies should keep a stamp that still proves them unchanged after the move. A copy edited in place whose modification time was put back must never be mistaken for the synchronised one.

Today the move step in SpacePull lstat's the source through corefs::lstat_meta and renames it with rename_no_replace. It then copies m.row into the next row with local_path and updated_at changed, and folder_id too when not parking. The recorded stamp is carried over as-is. A rename bumps ctime, so that stamp can no longer match and the scanner falls back to hashing. For a big moved folder that means hashing every file.

I'll lstat the source just before the rename and ask core::stamp_proves_unchanged whether the row's stamp still matches. If it does, after the rename I lstat the destination. It counts as the same file only if device, inode, size and mtime seconds and nanoseconds all match. In that case I record the fresh stamp, with the new ctime, through core::record_stamp. If any check fails, the old stamp stays and proves nothing, so the scanner hashes, which is the safe default. I could have re-stamped unconditionally. But a copy edited in place with its mtime restored would then be blessed as synchronised. That is why the proof has to come from before the rename, where the stale ctime exposes the edit. The lstat calls go through the corefs::injected_fault seam, so fault tests still reach them. Any stat failure simply means no re-stamp. Non-regular sources never take this path.

The test seeds two files and pulls. It sets both mtimes to an old value and records stamps from the current stat. Then it rewrites one file and puts its mtime back, moves both on the drive, and pulls again. The edited content must survive at the new path. The clean row's stamp must prove its moved copy unchanged, and the edited row's must not.